The JPEG reader can only be given a file path, or bytes already in memory, so callers that hold an open device must go around it. A scaled decode cannot be stopped once it has started, which matters when thumbnails or GIF frames are abandoned. A small file whose header declares a huge picture is also trusted too far: the decoder commits the full raster, and for progressive files a whole-picture coefficient buffer that the limit never counts, before it finds that the data run out. I want the reader to take a device, an optional box and a limit, to honour cancellation, and to refuse impossible or over-budget pictures early.

Today every file decode goes through decodeFile. It opens a QFile, maps it or reads it all into a QByteArray, and hands the bytes to jpeg_mem_src. A scaled read comes through LoadJpegScaled, which wraps the call in a try/catch and passes the box as separate maxWidth and maxHeight ints. After jpeg_read_header the only guard is fitsImageAllocationLimit on the output size. Once jpeg_start_decompress runs, the scanline loop runs to the end with no way to stop it. Nothing compares the declared dimensions with how much data the file actually holds. Nothing counts the coefficient arrays libjpeg allocates for progressive or multi-scan images, so the real working memory can exceed maxRasterBytes even when the raster alone fits.

I plan to make a device the primary input. I'll feed libjpeg through a source manager that pulls from the QIODevice instead of mapping or slurping the file, so a sequential or non-file device works too and the reader needs no QFile. The in-memory path keeps jpeg_mem_src. A small DecodeInput carries either a device or a pointer, plus a byte count. For a device that count is size minus pos, or -1 when the device is sequential, because then no total is known. The request takes a QSize box, where empty means full size, and an optional CancelToken. The box drives scaleNumerator directly.

For forged headers I can check cheaply right after the header is read. Each block begins with a Huffman code of at least one bit, so a file shorter than blockCount/8 bytes cannot hold the picture it declares. I'll report that as a premature end, the same way libjpeg would, but before anything large is allocated. The check has to be skipped for arithmetic coding, which has no such floor, and when the size is unknown. I'll also estimate the working memory. It is the raster alone for a baseline single-scan image. It adds blockCount times DCTSIZE2 JCOEFs when the file is progressive or its first scan covers fewer than all components. I refuse the file if that exceeds the limit. I'll also set the memory manager's max_memory_to_use to the limit as a backstop. When the refusal is for size, I'll report the picture's declared dimensions rather than the scaled output, because the reason should describe the file.

I'll poll for cancellation every kRowsBetweenCancelChecks rows, so a busy decode does not touch the token on every scanline. A cancelled decode is destroyed cleanly and yields a "Cancelled" reason. As before, the target QImage is assigned only on success, so a failure of any kind leaves it untouched. The "Empty JPEG file" check now also catches a seekable device positioned at its end.

Public callers change with this. readJpegFile and LoadJpegScaled go away in favour of a single device-based reader that takes the limit, box and cancel token. ThumbnailMaker and FrameCollector probably reach JPEG through the shared picture loader now, passing their box and token along. The try/catch that LoadJpegScaled had is gone, so I still need to check that nothing on the new path throws across libjpeg.

Tests should cover several things. Scaled decodes should still pick the smallest DCT scale that covers the box. A truncated file should fail and leave the target alone. Baseline and progressive files whose frame header is rewritten to a huge or merely larger size should be refused without decoding, with and without a box. A token cancelled up front should stop the decode. Reading from a QBuffer should behave the same as reading from a file.